The `zelto-cli keys` command has no way to exercise the cash-flow import and export dialogs or the "resume where I left off" behaviour. A scripted run can't hand a CSV file to the import dialog, can't save what the export dialog writes, and can't keep the calculator state in a file between runs the way the program does when its resume item is checked. Scripted runs should be able to do all three with `--import FILE`, `--export FILE` and `--kept FILE`, so these paths can be driven and checked from the command line like loading and saving already are.

`run_keys` builds a `RecordingPlatform`, runs `start_up`, optionally loads a state file with `--load`, presses the keys (writing `--tape` as it goes), optionally saves with `--save`, and then prints the display or the JSON state. The recording platform now plays every role (`EveryRole`). It answers the new import dialog from its `flows_to_import` string, keeps whatever the export dialog produced in `exported_flows`, and holds a kept state, a resume flag and a set-aside name in memory. That header now lives under `scripted/`, because the tests and fuzzers share it, so this file's include has to follow it there.

What is missing is the bridge between those in-memory slots and real files. Without `--import`, `flows_to_import` is empty and the dialog is always cancelled. An export is recorded but never reaches disk. The kept state lives and dies with the process, so a second run never sees the first one's state. I don't want the recording platform itself to touch the filesystem: fuzzers and tests run the core on it, and they need it to stay a pure script. So I'll do the file work here at the edges of the run. Files are read into the platform before the keys, and the platform's results are written out afterwards, the same way `load_state` and `save_state` already sit around the key loop.

For import, I read the file with a 1 MiB cap. A realistic CSV is far below that, and an unreadable file fails the run with the usual "cannot open file" message. For kept state, `--kept` switches `resume` on and names the aside file as the path plus ".bad". A missing file just leaves the kept state unfound. A file that exists but can't be read is reported through `read` and `reason`, so the core's own handling of an unreadable kept state gets exercised. Then `resume_at_start` runs, which probably needs `core/commands/file_menu.h`. I place it before `--load` so that an explicit load still wins. At exit, `keep_state_at_exit` runs after `--save`.

Writing the kept file back looks at the recorded events. If the core set the kept state aside, I move the file on disk to the aside name, and a failure there is ignored because the state written next replaces the file anyway. I only write the kept file if a `keep_state` event happened. If the user unchecked resume, the run leaves the file untouched. Export is written only when `exported_flows` holds something, so a run that never exported doesn't clobber the file. The event checks need `<algorithm>` for `std::any_of`.

One catch is naming. The export writer naturally takes a parameter called `text`, which would hide the `text()` lookup used for the error message. The platform also now has a member `text()` in place of `clipboard_text()`. I'll write `zelto::text` everywhere in this file, including the existing load and save errors, so every message is resolved the same way.

Tests should pin down several things. An import run with a small CSV should show an "import_flows chosen" event, and without `--import` the event should read "cancelled". `--export` should produce a file whose bytes match the exported text, and no file at all when nothing is exported. Two `--kept` runs in sequence should carry state from the first to the second, and a missing kept file should start fresh. A corrupt kept file should end up at the ".bad" name with a fresh kept file written in its place. Each unreadable import path or unwritable path should exit with status 1 and print the "cannot open file" message naming that path.